A station whose file gives no X or Y, or an unreadable one stored as NaN, still ends up on the plan map. Its missing coordinate is taken as a real position at the no-value marker, so the map stretches out to that marker. Such a station should be left off the plan map and out of the plan's layer values. The located stations should keep their true places.

The plan map is built from `CollectPlanPoints`, used for both `PlanDataPoint` and `PlanIntResistivity`, and from `CollectLayerValues`. As far as I can tell, these take each station's x and y as they are. Probably neither checks for `NoValueMarker` or NaN, so a station with no location becomes a point far off at the marker. I will skip a station in these collectors whenever either coordinate is the marker or NaN. A missing X or a missing Y alone is enough to skip it, because a point with one real coordinate is still misplaced.

I could instead give such a station a plan position by interpolating between its neighbours, the way its position along the line gets filled in from its place in the order. I won't do that for the plan, because it would draw a location the file never gave. The station can keep its place on the line without becoming a point of the map.

The test should cover three cases, each with station B on line 0 changed: X missing, Y missing, and both NaN. For each case I will run all three collectors and check that B is absent while the other stations stay as before. The NaN case needs `<cmath>` for `std::nan`. I also still need to check that the map's axis fitting ignores these stations.